Packing many small files wastes time on overhead that has nothing to do with the data. Every read of an input allocates and zero-fills a full read piece even when the file is tiny. Every batch of files starts and joins a fresh set of threads. With lots of small inputs these costs dominate. I want packing to cost roughly in proportion to the bytes actually read, without per-batch thread churn, and the output must not change.

Today read_up_to loops while out.size() is below the limit. On each pass it grows the buffer by min(kReadPiece, limit - out.size()) and reads into that span. A small file therefore pays for a whole zero-filled piece before the read comes back short. I will stat the file first and size only the first read by the current st_size plus one, clamped at zero and capped by kReadPiece. The extra byte is there so a file that has grown since the walk still shows it, because the read fills completely and the loop continues with full pieces. That growth and shrink behaviour stays the same: a short read still ends the loop. The stat can fail, and I propagate that failure through ZUB_TRY like the read errors.

In Producer, each batch calls parallel_map with a thread count, and that overload spawns and joins threads every time. I prefer to create a WorkerGroup lazily on the first batch with threads - 1 workers, because the calling thread does work too. The Producer keeps it in a unique_ptr member for the rest of the run. Then I pass it to a parallel_map overload that takes the group. I need to add that overload next to the existing one, include worker_group.h, and check how WorkerGroup::run splits indices across threads. Growing the pool per batch is not needed, because threads comes from options_ and does not change during a run.

Tests should pin down three things. Archives must come out identical for inputs that are empty, a byte long, exactly a piece long, and larger. A file that grows between walk and read must still be handled as before. Several batches in one run must reuse the group without deadlock.